Several extraction test files each set up the PDF core's global parameters in their own way. Each one creates them quietly before a test and drops them afterwards. Several files also define their own identical sink that just keeps every page handed to it. The InflatedContents tests are one of these: the parameterised fixture and the encrypted-contents test both manage the global parameters by hand. Tests that open documents with the core directly should share one common setup instead, so that the behaviour stays consistent and new tests do not copy it again.

Right now InflatedContentsTest derives from ExtractionTest. It overrides SetUp to create a GlobalParams with setErrQuiet(true) and overrides TearDown to reset it. The encrypted test, a TEST_F on ExtractionTest, does the same inline. It creates the params at the start and resets them at the very end, after its block of expectations. If an ASSERT fails in between, the test returns early and the reset never happens, so the globals outlive that test. FaxImageTest and FontCacheTest repeat the same overrides word for word, and the sink classes (CollectingSink, RecordingSink) are copies of one another.

I am putting a CoreTest subclass of ExtractionTest into the shared fixture. Its SetUp and TearDown own the global parameters, and its comment says they exist, quietly, for the test's length. The fixture also gets a PageCollector sink. The other option is a helper each test calls, but that keeps the early-return problem. A fixture's TearDown always runs, so it doesn't. With this in place, InflatedContentsTest only needs to derive from CoreTest and drop its overrides and the GlobalParams include. The encrypted test becomes TEST_F(CoreTest, ...) with the manual lines gone. The fax and font-cache tests switch over the same way.

The order matters. ExtractionTest::SetUp runs before the params are made, and the params are reset before ExtractionTest::TearDown, which matches the old overrides exactly. No test should change what it asserts. Running the suites as before, including the encrypted case, should show the same outcomes. Tests like PictureTest that never opened the core stay on ExtractionTest.